The WLT code's named constants don't follow one convention. The shared header defines the block size, BMP file size, picture width and height, and scramble mask as bare names like WltBlockSize. The benchmark has its own Width, Height and Rounds. The tests use Magic, ShapeStreamOffset and PictureRows. These read like types or enum values and clash with the k-prefixed constants used elsewhere, such as IdentityCard::kPhotoSize. Every constant in the decoder header, its callers, the command-line tool, the emulator and the tests should follow the same k-prefixed style, so readers can tell constants apart at a glance. Behaviour must not change.

In this benchmark, three file-scope constexpr ints sit in the anonymous namespace: Width and Height, copied from WltPictureWidth and WltPictureHeight, and Rounds set to 3000. They feed the JPEG encoder setup and the scanline stride in encodeJpeg. They also drive the bottom-up BMP to RGB conversion in bmpToRgb, whose row size is Width * 3 + 2 after a 54-byte header. Rounds sets the sample count and median index in medianMicroseconds. The QImage wrapper in save uses Width and Height, and so do the size check and row copy in main. main also uses the header's WltBlockSize and WltBmpFileSize for the encoder size check, the BMP buffer, the JPEG quality search and the printed report.

The header is renaming its constants to kWltBlockSize, kWltBmpFileSize, kWltPictureWidth, kWltPictureHeight and kWltScrambleMask. That change alone breaks the build here, so the benchmark has to follow. While I'm in the file, I'll bring its own local constants in line too: kWidth, kHeight and kRounds. Renaming only the header references would leave this file half in the old style, which defeats the purpose.

I could drop the local aliases and use kWltPictureWidth directly everywhere. That would mean longer expressions in the dense pixel-indexing loops, though. The short local names exist for readability, so I'll keep them and only add the prefix. Mixed forms like a width alias next to the raw header name would be the worst option.

Some names stay as they are. WltSuccess is an enumerator of WltResult, not a constexpr, so it isn't part of this sweep. Unpack_Data, libwlt and the wlt:: encoder API are functions and types, and renaming them would be a separate, larger change. Clock is a type alias and stays too.

The other users must change in the same step, or the project won't compile: the header's usage comment, the decode and encode paths of the command-line tool, and the emulator's portrait builder. The decoder tests need their Magic, ShapeStreamOffset, ShapeLengthOffset and ScrambledFrom constants renamed. In one spot the tests copy kMagic into a member array to build the block, and I should check that this stays byte-for-byte the same. The encoder tests' PictureRows and PictureCols become kPictureRows and kPictureCols. I should also grep for any leftover bare Wlt-prefixed constant names.

Nothing in the logic moves. The printf format strings, the 54-byte header offset, the row padding of two, the quality range 1 to 100, and the median at index kRounds / 2 all stay the same. No new tests are needed, since this is a pure rename. The real checks are that everything still builds and the existing decoder and encoder tests pass unchanged. One more run of the benchmark should report the same block size, and PSNR and timing figures of the same magnitude as before.